The voice tool's preview does not sound at the input's level. Steady partials come back about 1.5 dB quiet, which is why the round-trip test accepts a 3 dB level error. The noise part is not checked at all, and I suspect it plays back noticeably quieter than the input. A voice made from a recording should play back at the recording's loudness, for both its harmonic and its noise content. Users compare the two by ear, and a quiet or thin-sounding preview misleads them. I want the preview's overall level within 1 dB, and its noise at the input's power.

Today the round-trip test in this file writes a two-harmonic tone and runs the tool with `--preview`. It checks that the harmonic balance of the preview matches the input within 1 dB, but it allows 3 dB on the level of the first harmonic. The comment gives the reason: the analysis reads steady partials about 1.5 dB low. Nothing in the file looks at the noise path, so a level error there would pass unnoticed.

The cause is in the analysis. A harmonic's Blackman peak, divided by a quarter of the frame, reads 0.84 of the true amplitude. The oscillators render the stored number as the amplitude, so the 1.5 dB loss is built in. Noise has a similar mismatch. A band stores the residual's Blackman magnitude, and playback builds grains scaled by 1/size with random phases. It cross-fades uncorrelated grains, and by my reckoning that renders about 2/3 × 0.3046 of the measured power, roughly -6.9 dB. I will correct both where the voice data is assembled, after the reductions. The reductions should keep deciding on measured values, and only the stored values get lifted to the playback level. The alternative is to change the playback gain. That would alter every existing voice and the synth's behaviour in general, when the mismatch really belongs to the analysis.

Here I tighten the level tolerance from 3 dB to 1 dB and drop the old excuse from the comment. The harmonic-balance checks stay as they are. The analysis unit test that pinned the -1.5 dB reading also has to move to 0 dB. The frame-timing shift and the handling of low tracks as noise belong to the same piece of work. They need their own checks in the analysis tests rather than here.

For the noise I add a new test. It uses a 220 Hz tone (note 57) with amplitudes 0.3 and 0.1, plus Gaussian noise of standard deviation 0.01. The noise is about 30 dB below the tone, from a fixed seed so that the run is deterministic. The measurement band is 1000 to 9000 Hz. That lies above both harmonics, so only noise contributes, and it is wide enough to average many bins. I need a small band-power helper: a Hann-windowed DFT summed over the bins in the band. A direct sum is slow but fine at 4096 points. Its absolute scaling does not matter much, because I compare the preview's power with the input's as a ratio.

The randomness of single frames and single grains is the main risk. So I sum over overlapping 4096-sample windows with a hop of 2048. The windows run from a fifth of a second to 1.2 s, inside the held part and away from the onset and end. I then compare the totals, not each frame. I allow 1.5 dB, a little looser than the harmonic bound, because grain phases are random. The test also needs the preview to have the same length as the input, and it asserts that first, so that the sample offsets line up.

The test should pin down that the noise power the preview plays in that band matches the input's. A missing or wrong noise gain would then show up as a clear miss of several dB. The tightened bound in the existing test should pin the harmonic level the same way, with no allowance left for the old analysis bias.